The QEB report window, the e-report window and the returned-error-list window share the report's institution code, name, month and last error-list file through a process-wide global. That state should instead be held per login and passed between these windows. Isolated windows, such as under test, should keep their own copy.

Right now TfrmQEBjel reads and writes AppState::instance() directly. It uses the institution code to decide whether rdbAEEK is visible, and it fills edIntnev and edQebKod from the same global. After collecting in btnProcessClick it writes the code, name and month back. TfrmREP reads lastErrorListFile and the institution from the same global. This hidden coupling makes the windows hard to test and ties them to one process-wide login. I want a gui::ReportSession. The main window owns it for the login, and it is handed to each window as an optional pointer. When no pointer is given, the window falls back to a member it owns, m_ownReports, so the default constructor still works.

I prefer passing a pointer over copying the session into TfrmQEBjel. btnProcessClick has to write results that later windows in the same login can see, and a copy would lose them. TfrmREP only reads, so it can take the session by value. The buttons that open E-jelentés and REP need to pass the pointer through gui::OpenArgs. That means the openWindow signature changes and every registerWindow callback has to follow it. The other callbacks still need checking.

A test should show two things. First, a collection run in one window updates the shared session that a newly opened REP or Ejel window sees. Second, a standalone window never touches the global AppState, and rdbAEEK is visible only for M092.